When an expectations file sets the run count to zero, a negative number or a non-numeric value, the stored run count is not a usable count of runs. The stored value should always be a valid count of at least one, so every reader of it can trust it.

At the moment readExpectations assigns value.toInt() straight into e.runs. A non-numeric value therefore becomes 0, and zero or negative values pass through unchanged. The run loop in main makes up for this by comparing against std::max(expected.runs, 1), so at least one run still happens. But the clamp lives only at that one use site. Any other code that reads expected.runs, for example to report or compare run counts, probably sees the raw bad value, and each new use would need to remember the same guard.

I will clamp once, at parse time, with std::max(value.toInt(), 1), and let the loop compare run directly against expected.runs. This makes the invariant part of the data instead of a per-use precaution. I still need to check whether Expectations gives runs a default when no runs setting appears; it should be at least 1, or a missing setting would now give zero runs. Tests should cover a runs value of 0, a negative value, a non-numeric value, an absent setting and a normal value like 3, and confirm the loop runs the expected number of times in each case.